Several tests build the same form file for the notice pages by hand: an application whose building number group starts with a number dated "02220403", followed by the serialized form object. The temporary-use display test and the notice-pages fixture each repeat this setup line for line. That duplication makes the tests harder to read and lets the copies drift apart. Both should build the file in one shared way and write the same bytes as today.

Right now the display test for page 6604 builds a ZnModelApp. It gives it a ZnModelNum whose ZnModelDate is set from "02220403" and wraps that number in a new ZnModelNumGroup. It appends the group to app.m_header.m_localData.m_buildingNumGroups, then serializes the app and the ZnModelAppTempUseConf form into one archive, which goes to obj/南町の家/Ka001.220. StoreFormFile in the notice-pages fixture does exactly the same thing for any ZnModel form. Two copies of one file layout invite drift, and each file also has to include ZnModelNumGroup only for this setup.

I'll move the construction into the shared fdoutput test support header as fdtest::FormFileBytes. It takes the date string and the form and returns the stored bytes. Both call sites then become a single WriteFileBytes call, and the ZnModelNumGroup include goes away from each. I'm passing the date in rather than hard-coding it so the helper stays usable if a future test needs a different application date. It returns bytes rather than writing the file because each caller already has its own folder handling. In the helper, the archive order must stay the same, with the app first and then the form. The group still belongs to the app's list, as it does now.

The existing tests are the check. The 6604 page must still show its documents and the loaded date, and the notice-pages tests must still load their forms. While I'm in the fixture I'm also covering a damaged register. Writing garbage to obj/APP_BUKKEN.mdb should raise the database layer's message again and leave an empty document list. The format combo should still have two entries and CheckInput should return nothing.